When a registry script assigns a value to a key that can be opened but not written, the failed write is ignored and registration reports success. It should instead fail with the registry's own reason, such as access denied, so callers know registration did not happen.

The value parser calls RegSetValueExA for both string and 'd' values and throws the return status away. A key that permits reading only therefore lets a script "succeed" while its value is silently missing. I want to keep the status from whichever write ran and, when it is not ERROR_SUCCESS, return it through ResultFromWin32 before reading the next token. Parsing without writing (`writing_` false) leaves the status at success, so unregistration stays unaffected. A separate path also produces a failure when a type library cannot be registered after the classes, so RegisterServer now calls UnregisterServer in that case.

Walking through a read-only key to reach a writable subkey must still work. The scratch test pins that down, together with the failure case. "ro { w = s x }" succeeds, while "n = s y ro = s z" returns E_ACCESSDENIED. The dump keeps only ro and w, so n is gone, which relies on the root block probably already being undone on failure. A helper that temporarily makes a key read-only serves both this test and the registration tests.